The Lissajou view redraws on every timer tick the pacer lets through, even when nothing it shows has changed. An idle editor keeps asking for frames, through the OpenGL context or by a plain repaint, and so spends GPU and CPU for nothing. The view should ask for a new frame only when its picture could actually differ from the last one it asked for.

Today onTimerTick hands every tick to pacer.tick, and every tick the pacer lets through calls triggerRepaint or repaint. Whether the figure moved, or the colours, settings or size changed, plays no part. The picture depends on only a few things: whether the figure is showing, how many frames the ring has been given (the reader can expose its total-written count), the array size and alpha from settings, the graph, background and track colours, and the captured width and height. I'll gather these into one comparable value. I'll keep the last value asked for in an optional so the very first tick always draws, and return early when the current value equals it. The frame count only counts while the figure is showing, because the equations screen ignores the ring. Otherwise new audio would keep redrawing static text.

I set requestedScene inside the pacer callback, not before it. That way a tick the pacer skips does not count as drawn, and the next tick tries again. ChaosGraph gets the same treatment, and the plain LissajouGraph timer gets a simpler frames-written check. A test should pin down that an unchanged scene asks for no frame after the first one, while a new ring frame, a mode change or an alpha change each ask for exactly one.